Audit fixes are written one setup at a time. Afterwards nothing in the design file ties together the versions that a single run of fixes produced, so the run cannot be reviewed or undone as a unit. The design file should record such groups, called change sets, and the versions written during one should carry its id. Files in today's format, and older ones, must upgrade cleanly. After the upgrade, the file check has to accept every known layout, including the new one, and must not report the new tables as foreign objects.

The file check keeps a table of known schemas per format version. Format 6 is currently built by calling `LayOutColumns()`, which is the current full layout: marks, setups, provenance, versions and standards. `CheckIntegrityAndSchema` compares the file's `sqlite_master` rows against the schema for `version_`. When they differ, it walks the rows looking for a name that isn't ours, so it can report that object as extra.

Bumping to format 7 with change-set tables means `LayOutColumns()` gains `ChangeSetsLayOut()`. Then format 6 can no longer point at it. A genuine format-6 file would fail the check, because it lacks the change-set tables. So format 6 has to be spelled out explicitly: format 5's statements plus `StandardsLayOut()`. Format 7 then takes over `LayOutColumns()`. I prefer this to keeping a special "current minus change sets" helper. It matches how format 5 is already spelled out, and it freezes each past format independently of later additions. The upgrade path does the same thing incrementally: `AddStandards()` now runs only below `kStandardsFormat`, and `AddChangeSets()` always runs.

The ours-list in the mismatch branch also needs the new tables. The table names here probably all start with `change_set`, for example a `change_sets` table and its items. There may also be autoindexes named `sqlite_autoindex_change_set...`. The version tag table is `setup_version_change_sets`, which the existing `setup_version` prefix already covers. Without these additions, a format-7 file with a minor schema mismatch would misreport a change-set table as the foreign object. I'm reflowing that boolean expression while I'm in it. I need to confirm that `ChangeSetTable.h` actually names its tables with the `change_set` prefix.

Tests should pin down several cases. A fresh file passes the check at version 7. Files built from each earlier layout still pass at their own version, with format 6 in particular passing without change-set tables. A format-6 file upgraded to 7 ends up exactly matching the known format-7 schema. A genuinely foreign table in a format-7 file is still named in the error, while the change-set tables never are.